The viewer's right-button popup menu has no way to open or close the Objects window. Today a user has to reach it some other way, and there is no entry between Room Mode and Game Speed that shows or hides it. The menu should gain an "Objects Window" entry there that toggles the window. Game Speed, the separator and Exit should stay in their order below it, and the menu tests should cover the new layout.

The popup menu is built from one table of label/value pairs. Today that table runs to 14 entries: mode cycle through Room Mode (28), then Game Speed (30), the separator (0) and Exit (99). The menu test pins the whole label list and value list and asserts kMenuEntryCount is 14. The Game Speed test asserts that its entry directly follows Room Mode's. Value 29 is free between the two, so the new entry takes it. It goes into the table after Room Mode, and applyMenuValue dispatches it to toggleObjectsWindow. The table is also renamed kPopupMenuEntries, and menuEntryValue moves out of the header into the source file. menuEntryOf stays constexpr in the header.

In the test I extend the expected labels with ". Objects Window" before Game Speed. The values become {22, 21, 26, 1, 4, 23, 24, 25, 7, 27, 28, 29, 30, 0, 99}, and the count assertion becomes 15. I also want the lookup checked in both directions: for every entry, menuEntryOf of its value returns that entry. The one catch is the separator, whose value 0 also stands for "no entry". This is fine only while value 0 appears just once and the reverse search finds the first match. A value no entry carries, such as 31, must give 0. The Game Speed adjacency assertion now has to follow the Objects Window entry rather than Room Mode. The monkey input entry count probably follows the table, so Exit stays the last entry there too.